When extraction fails, the error event passed to the callback carries only an error code and a path. That tells a user which file failed and what category of failure it was, but not the reason. A corrupt bzip2 stream, a truncated archive, or running out of memory all look alike to the caller. The error event should also carry a short human-readable reason. It should use the same wording the package check already uses for bzip2 failures, so both paths describe the same problem identically.

Today describe_failure rethrows the captured exception and maps it to a failure_info that holds only a code and a path. run_extraction then builds notification::error from those two fields. The detail is thrown away: the bzip2 error number, the file_error message, the system_error text. Anything that is not one of the three recognised types falls through to catch-all as unexpected_error and is described no further. I am adding a reason string to failure_info and to notification::error. I am filling it per case: bzip2_error_text(e.error()) for bzip2, failure_text(e) for file_error and system_error, a fixed "out of memory" for bad_alloc, and what() for any other std::exception. Only a truly unknown exception keeps an empty reason. The path and code choices stay exactly as they are. The new bad_alloc and std::exception handlers still report unexpected_error, so existing callers that branch on codes see no difference.

The bzip2 wording currently lives in a private bzip2_reason helper in the package checker. I am lifting it into a shared bzip2_error_text and calling that from both places instead of duplicating the switch. Every constructor of notification::error and every consumer probably needs a look for the new field. Tests should pin down four things. A corrupt bzip2 stream yields the expected text in the error event. A file_error keeps its path and gets a reason. A bad_alloc reports "out of memory" with unexpected_error. A non-standard throw leaves the reason empty.